On Windows 7 without its first service pack, the networking layer cannot open any socket. TCP connects, the loopback listener and UDP sockets all fail on that system, so the program is unusable there. The cause is that socket creation asks for a "don't inherit" option the old system does not know. We want sockets to open on Windows 7 RTM as well. They must still not be inherited by child processes, because a socket leaking into a spawned program keeps ports and connections alive after we close them. Newer Windows versions should behave exactly as they do now.

Today ConnectTcp, ListenTcpLoopback and OpenUdp each call WSASocketW directly with WSA_FLAG_OVERLAPPED | WSA_FLAG_NO_HANDLE_INHERIT. WSA_FLAG_NO_HANDLE_INHERIT only exists from Windows 7 SP1 onward. On Windows 7 RTM the call fails with WSAEINVAL, and every call site treats INVALID_SOCKET as "no socket". ConnectTcp moves on to the next address. The other two return kNoSocket. So on that system nothing networks at all, and the error never names the real cause.

I want one helper in the anonymous namespace, NewSocket(family, type, protocol), that all three sites use. It first tries the full flag set, so newer systems get the same single call as before. Only when that fails and WSAGetLastError() reports WSAEINVAL does it retry with WSA_FLAG_OVERLAPPED alone. It then clears HANDLE_FLAG_INHERIT on the returned handle with SetHandleInformation. I am deliberately not probing the OS version up front. Checking versions on Windows is unreliable because of manifests and compatibility shims, and testing the actual behavior is simpler. I am also not dropping the flag and always using SetHandleInformation. The flag applies atomically at creation, while the fallback leaves a short window in which another thread spawning a child could inherit the socket. That window is acceptable only on the old system.

Edge cases. The retry is keyed on WSAEINVAL only, so other failures such as an unsupported address family still come back as INVALID_SOCKET unchanged. That matters in ConnectTcp's address loop, which just continues. WSAEINVAL could in principle have another cause. In that case the retry probably fails the same way and we return INVALID_SOCKET as before, so nothing gets worse. I am ignoring the result of SetHandleInformation. If it fails, the socket still works and is merely inheritable, which beats not networking at all. The cast from SOCKET to HANDLE is valid for base provider sockets.

Nothing else in the call sites needs to change beyond swapping the call, because they already test for INVALID_SOCKET. Separately, the adapter list is gaining a tunnel flag so that IF_TYPE_TUNNEL interfaces are left out of GetAdapterInfo and RealInterfaces alongside loopback, and the Windows probe test is updated to count only adapters that are neither loopback nor tunnel. For the socket helper, a test should check that each of the three entry points yields a socket whose handle reports no HANDLE_FLAG_INHERIT. The fallback branch itself can really only be exercised on Windows 7 RTM.